Building the large asset body for benchmarks wastes time: every note chunk is assembled from a fresh chain of temporary strings, and a body of tens of megabytes needs tens of thousands of notes. Make generating these big bodies cheaper without changing their content.

At present, BenchBridge::largeAssetBody loops over note indices. On each pass it builds `note` by concatenating a chain of std::string temporaries: the optional comma, the `at` prefix, to_string(i) twice, the text fragments, and `filler`. It then checks `body.size() + note.size() + kTail.size()` against `bytes` and appends the note if it fits. Every iteration allocates several intermediate strings and a new note buffer. At 64 MiB that comes to some sixty thousand notes, so the setup cost adds up, and it is setup overhead, not the thing being measured.

My fix is to hoist `note` out of the loop, clear it at the top of each pass, and append the pieces in place. That way its capacity grows once and then gets reused. I also compute the index string once into `at`, where today to_string(i) is called twice. I keep the pieces and their order the same, including the leading comma only when i > 0, so the output bytes and the break condition stay identical. I don't reserve `note` up front, since its size varies with the digit count and reuse already removes the repeated allocations. A test should check that the body for a given shortID and byte count is unchanged, and that the body does not exceed `bytes` when that is above the minimum.